The main window's View menu only toggles the toolbar and status bar. Users cannot pick an intensity scale (linear, square root, logarithmic) or a scan axis unit (scanned axis, d-spacing, Q). They also cannot save or copy the plot, or compare the open documents, from the menu. These plot commands should be in the View menu, and the menu test should pin them down.

The test checks the exact lines of each top-level menu for the with-document menu set. It covers File, Edit, Window and Help, but not View. The frame is gaining plot actions: three intensity scales, three axis units, save plot, copy plot and compare. A helper probably adds them to the View menu, while the Window menu keeps the same four items. Without a check on View, a wrong mnemonic, a missing separator or a misordered item would go unnoticed. I pin the full View list in ExpectMenu129, using the same MenuLines/MenuNamed comparison the other menus use, rather than only checking that certain actions exist.

The expected order is Toolbar and Status Bar, then a separator and the three scales, then a separator and the three units, then a separator and Save Plot As..., Copy Plot and Compare Open Documents. None of these carry shortcuts. Separators appear as "-". I still need to check that the real menu builder inserts exactly these separators and mnemonics, such as "Sc&anned Axis" and "Cop&y Plot". The entries must also not clash with the mnemonics already used in View.